Pointer positions far off the board are bounded in several places, each with its own limit. A demo recorded while the pointer is dragged far off-screen can therefore hold positions its own reader rejects. All of these places should agree on one bound, so every recorded demo replays.

Today Board::MouseMove clamps x to the range from -kMaxOffBoard to mWidth + kMaxOffBoard, and y the same way against mHeight. ApplyInput clamps the same way with its own kMaxOffScreen, relative to the screen size. The demo reader checks yet another constant, kMaxCoordinate, as an absolute range with no width added. ProcessDeferredMessage records the raw event before any clamping, so a far drag can be stored with a value the reader calls damage. Even a clamped value could fail, because the clamps reach past the reader's upper limit by the screen size.

I'll put one size-independent position bound in a shared header and call it from MouseMove, ApplyInput and the reader. The reader has no screen size, so the bound must depend only on the value. Recording the bounded event ties writer and reader together, and I'll drop the board's local constant.

Tests should check:
- a far-off drag records a demo that parses;
- the bound is idempotent and keeps values at and inside its edges, including negative ones;
- the board's mouseX equals the recorded position.